Today an LPD connection keeps holding its place among the connections taken up even after its job has been acknowledged and is only being handed on. A client that sends several jobs can then be held back, or refused, because of its own finished work. We want an acknowledged job's connection to stop counting against its client. If the client then sends more on that connection, it should need a place again, just as a new connection would.

Today LpdServeConnection takes an fd, the interactive and capture flags, the limits and an optional receiver_share turn. The Connection built from these shares its read turn, but nothing lets it release its place once store_job succeeds. It keeps the place through process() and keeps it while it waits for the next subcommand. I want the caller to hand in two callbacks: one to give the place up, and one to ask for it back, which returns false when no place came. I pass these as an optional pointer defaulting to nullptr, so callers that don't count places stay unchanged. The header needs <functional> for this.

In receive_subcommands I give the place up right after the job is acknowledged, and I track that with a flag so it is never released twice. Before the next get(), when nothing is left in the buffer, I peek at the socket. An orderly close or a hard error just ends the connection without asking for a place. Otherwise I ask for one. If that fails, I log the refusal and send a NAK. Tests should cover four cases. The place must be released while process() runs. A client that closes afterwards must never re-acquire a place. A follow-up request must re-acquire one. And when none is free, that follow-up request must get a NAK.